When sending to every screen at once, screens are grouped into lanes that run side by side. That grouping and the per-controller send journal each work out on their own what a screen is, and the two can disagree. USB exports are also unhandled: several screens of one export write into the same files, and a broadcast UDP destination can be answered by any controller. Each kind of destination should state for itself what it cannot share and which controller it is, so parallel sends never collide and journals stay keyed correctly.

Today a Link only knows how to describe itself for messages through Describe(). The parallel send puts screens into lanes by the serial device or the controller's IP address, but that rule lives outside the links. So it has to know the details of each target type, and it has no natural answer for the export files or for a broadcast address. The send journal needs a stable key for "the same controller" as well, and that key should come from the same place.

I'm adding two pure virtuals to Link. Identity() is the journal key. For a serial link it is the device, baud and card address. For UDP it is the IP plus the command port, kUdpCommandPort, rather than the local port, because the local port says where we send from, not which controller we reach. It is empty for UsbFileLink, since an export is no controller. Lane() is what must not be shared. For serial it is the device alone, because several addresses on one RS-485 line take turns. For UDP I compare the parsed address, not the text, so "10.0.0.010" and 10.0.0.8 land in one lane. A broadcast destination returns an empty lane, meaning it shares with nothing. For USB it is the folder, because the screens of an export are written one after another into the same files. Keeping this logic inside the links beats a switch in the scheduler, because each subclass already owns its target.

UsbFileLink now reaches its files through the target's files pointer instead of ctx.usb, so OpenLink sets serial.files, and tests that call ComSetTime directly have to pass &ctx.usb. Tests should check that octal-looking and plain IPs give one lane, that a broadcast gives an empty lane, that two addresses on one device share a lane but differ in Identity, and that USB Identity is empty.